Today tessaplume-record can only write numbered picture files plus a timing file into a folder. To get a video, users have to run a second tool afterwards to assemble the pictures. The recorder should be able to write one video file directly, chosen by its ending (.mp4, .webm, .mkv, .gif or .avi), and show each change at its real time. The file should appear under its final name only once it is complete, including after Ctrl+C or SIGTERM. A bad name, or a folder given alongside a file, should be refused before the screen is asked for.

The option parser in this file accepts exactly one operand, the output folder, and copies it into options.folder. An empty operand list gives "no output folder given" and more than one gives "only one output folder may be given". Everything downstream keys off that folder. Main makes and tries it before the screen is requested, and the free-space watch uses it. The usage text talks only about pictures and says existing files are never overwritten. Nothing in the command line can name a video file.

I want to add -o/--output FILE as an entry in OptionTable. It stores the name in the new RecordOptions::clip and validates it with IsClipName from avibuild/ClipSinks.h, so the accepted endings stay defined in one place with the sinks that write them. The option table's hint text becomes the refusal message, "a name ending in .mp4, .webm, .mkv, .gif or .avi". That means clip.mov is refused, and so is a bare ".mp4", assuming IsClipName insists on a stem. The tests should pin both messages exactly.

I could let the clip replace the folder entirely and teach main to skip folder preparation for clips. I'd rather derive options.folder from the clip's directory. That way PrepareRecordingFolder and the free-space check work for a clip unchanged, and the clip's folder is made, tried and watched like a recording's. The derivation takes everything before the last slash. With no slash it is ".", and when the only slash is at position 0 it is "/", so "/b.gif" gives "/" rather than an empty string. I'm not handling trailing slashes or "a//b" specially. A name ending in a slash has no valid ending anyway, so IsClipName already refuses it.

The operand logic splits three ways. If clip is set, any operand is a conflict: "give either an output folder or -o FILE, not both". Otherwise the old one-operand rule and its two messages stay, and the operand becomes the folder. The help/version early return still comes first, so `-o x.mov --help` behaviour depends on the scan order. I leave that as it is.

The usage text needs a second synopsis line for -o and an explanation of the endings. The .mp4, .webm, .mkv and .gif containers carry each frame's real time, while .avi plays at the grab rate. The text should also say that the file keeps a .partial name until it is complete. -q now covers video quality too, and -n notes that frames are kept with -o. The overwrite sentence changes: pictures are never overwritten, but a video file is replaced once the new one is complete. It should also explain that grabs are skipped and counted while the encoder is behind. Main has to build the sink early via MakeClipSink, derive an AVI rate from the delay, and report skipped grabs and the video path. The header comment and RecordOptions need the clip field.

The parse tests should cover relative, bare, root-level and absolute clip names and their derived folders. The "Screen.WebM" case checks case-insensitive endings, and the "--output=" case checks the equals form. Refusals cover .mov, ".mp4" and clip-plus-folder. An end-to-end test per container, stopped by SIGINT or SIGTERM, should check that only the final name is left and that the change times match.